When one command's answer contains two unsolicited lines that each satisfy a later wait, only the first wait succeeds. Once a wait matches a line already heard, every other line heard with it is dropped, so the following wait times out. Each wait should pick up right after the line the previous wait matched, and each line should match only once.

Today, when a wait step starts, startNext scans m_backlog and takes out only the matching line. The step then ends Ok, and endStep clears the whole backlog while in the Wait state. Any later line, such as a second +READB:0:0 that came in the same answer, is lost. Instead I drop from the backlog everything up to and including the matched line, keep what follows, and clear in endStep only when the status is not Ok. That way a time-out or an error still starts the next step fresh. When a wait matches a live line in onLine, I clear the backlog, because this wait has already looked at those lines and none of them matched. The earlier lines must not be offered to the next wait either.

Wait steps probably are not the only steps that end in the Wait state. I need to check that keeping the backlog after an Ok command step is what the class comment now promises: lines inside another command's answer stay visible to a later wait. I will update that comment to match. The test should feed two +READB lines in one answer and run two waits. The first wait should match the first line and still list the second as unsolicited. The second wait should then match that second line.